Rapid repeated clicks on the app's windows can trigger the same action more than once. This covers the main modem window, the pale dialogs and the embedded grey frames. Clicks should be filtered the same way in every window, whichever one the user opens first.

Right now the TFormEx constructor only installs the font substitutes, sets the resource defaults (588 x 272, "MS Sans Serif" 8) and builds the frameless dialog. Nothing in it intercepts mouse input. So any extra click arrives straight at the buttons and images inside. I want one guard, TClickGuard, kept in its own header. Its static Install() is called from each form and frame construction point: TFormEx, TExFrame and TModemMainFrame. I'd rather do that than patch every button handler or every subclass one by one.

Because every form and frame constructor calls Install(), it runs many times. It must be idempotent and register its filter only once. It also can't depend on which window gets built first, since a TFormEx or a TExFrame might exist before the main frame. Tests should check that repeated Install() calls leave exactly one active guard. They should also check that a second quick click on a control inside a TFormEx or TExFrame doesn't fire its action twice, while separate, spaced-out clicks still work normally.